When an LV2 host opens or closes the plugin's editor, the notifications go straight to the plugin object. They skip the per-format port/adapter layer. As a result, that layer never learns the editor's state, so format-specific bookkeeping around editor open and close is missing. Route these notifications through the port so every wrapper sees them consistently.

In Lv2Ui::Create, once the window is created and nextTick_ is set, the code calls plug.EditorOpened() directly on the VexilBase. In ~Lv2Ui, while holding PluginLock, it calls plug.EditorClosing() before CloseEditorWindow(). Both calls bypass the port object that the wrapper exposes as plugin->Port() and plugin_.Port(). Anything the port has to do when the editor opens or closes therefore never runs. This probably matters because other format wrappers already go through their port.

I'll change both sites to call Port().EditorOpened() and Port().EditorClosing(). The port methods likely forward to the plugin's own hooks, which still needs checking. If they don't, the plugin loses its notifications. The closing call stays inside the scoped PluginLock and stays ahead of CloseEditorWindow(), so the ordering does not change. In the destructor the local plug is still needed for the lock. A test should check that opening and closing the LV2 UI each reach the port exactly once, and that the plugin still receives both events.